The remembered-views file allows far more than the grid can ever show. Cell indexes go well past the columns the grid displays, and the file may grow very large. One document with many long filters can probably push the saved file past what the reader accepts, losing every remembered view. The bounds should fit the grid, the file should stay small, and one oversized document should never cost the others.

Today `MAX_VIEW_CELLS` is 4096 and `MAX_VIEWS_FILE_BYTES` is 16 MiB. Nothing ties the cell bound to how many columns the grid actually shows. I want the cell bound to come down to 1024 and the file cap to 4 MiB. I'll include the CSV row header so a `static_assert` can check that `MAX_VIEW_CELLS` is at least `MAX_GRID_COLUMNS`. That way every visible column can still be remembered, and a later change to the grid's column limit fails at compile time instead of silently dropping widths or filters. I prefer the compile-time assert to a runtime clamp because the bound and the grid limit should simply never disagree.

Even at 1024 cells, one document can still outgrow the file. Filled with 1024 filters of 1024 control characters, each escaped as `\uXXXX`, it comes to several megabytes. So serialization probably needs to leave out a document that would push the text past `MAX_VIEWS_FILE_BYTES`, and still write the rest. A test should remember such a huge document next to small ones. It should check that the serialized size stays within the cap and that parsing gives back only the small documents in order. The existing tests hard-code 4095 and 4096, so they need updating to 1023 and to `MAX_VIEW_CELLS` itself.